The argument record that a command's parse operation leaves in the command context is a bare block of memory. Whoever holds it last has to free it by hand: each execute operation, and every test that only runs the parse step. If one of them forgets, or leaves early, the record leaks. The context should own the record, so that it is released when it is taken out or when the context goes away. The locate command's tests should still check what parse stores and that execute leaves nothing behind, without any manual freeing.

Today `CommandContext::params` is a raw pointer. Parse operations fill it with `AllocMem`, and execute operations copy it out, call `FreeMem` and set it to null. The locate tests follow the same pattern. `StoredValue` tests the pointer against `nullptr` and copies four bytes out of it. Both table-driven tests call `FreeMem(context.params)` after each case, because parse stores the record whatever the outcome. Two of the execute tests build a record with `AllocMem` and `MemCopy`, and the execute tests assert that the pointer is null afterwards. Any path that skips the free leaks, and the tests repeat the same cleanup everywhere.

The cause is that nothing owns the record. The project already has an owning buffer, `AppBuffer`, with `get()` and a boolean test, and it is used for whole-file reads. If the context's `params` becomes an `AppBuffer`, the record is freed when the context is destroyed or when an execute operation moves it out. I prefer this to giving `CommandContext` its own destructor around a raw pointer. That would still leave every caller to assign and null the pointer by hand, and it would add a second ownership idiom next to the one the code already uses.

Other code has to change with it. Every parse operation that currently calls `AllocMem` and then assigns `context->params` needs a helper that allocates the typed record inside the context and returns a pointer to it. Every execute operation needs to take the buffer out of the context, which leaves the context empty, and copy the options from it if it is present. The DLC, format, VPD and flash-SSD commands move to that shape. The locate execute operation probably needs the same treatment, and I still need to check it. Any other reader of `context->params` has to go through `get()`.

In the tests, every comparison with `nullptr` and every `MemCopy` goes through `context.params.get()`. The `FreeMem` calls after the parse-only cases go away, because the context frees the record when it goes out of scope. In `MenuEntries` the context is declared inside the loop, so each case frees its own record. I need to confirm that `CommandLineWords` also declares its context inside the loop, so that one case's record does not carry into the next. The hand-built records in `AModuleThatRefusesLetsTheNextOneTry` and `FailsWhenNoModuleTakesIt` become `AppBuffer(sizeof(uint32_t))` filled through `get()`.

Some edge cases need care. Parse still has to store the record on failure, so that a terminated parse leaves a zeroed record rather than nothing, and `StoredValue` expects 0 there. Execute has to empty the context on failure as well as on success. `FailsWhenNoModuleTakesIt` asserts exactly that after an exec that returns 1. A context that was never parsed must execute as if it held a zeroed record, which the take-then-check form handles.

The tests should pin down the following. After parse, the record is present for every outcome and holds 1 only when parse returns `kParseGoOn`. No SEP request reaches the card before execution. After execute, `params.get()` is null whether a module took the request or none did. The slot status bits come out as before: the identify bit is set only on the module that accepted, and the other status bits stay.